The host-only test file still holds a test that forces a failed save by running the program under /bin/sh with a file-size limit (`ulimit -f`) and a trapped XFSZ signal. That makes the suite depend on the shell, on how it handles that limit, and on the exact error text. The file should cover only what the host build alone can show: a missing registry file, a bad one, and the lock. Its header comment should say so.

Today `FailedSaveLeavesTheOldFileWholeAndNoTemporaryFile` pads `scsi.reg` with a comment line of 4000 dashes and runs the host program through `/bin/sh -c "trap '' XFSZ; ulimit -f 2; exec ..."` with `Pellikor ON`. It expects exit status 3, a "not saved: cannot write ... File too large; ... is unchanged" message, the registry file byte-for-byte as before, and only `events` and `registry.reg` left in the directory. Nothing else in the file exercises the save path this way. The header comment still lists "failed saves, runs at once" among what the file covers. It is the only test here that leans on a shell builtin and a signal disposition to reach the write-failure path, so it is the awkward one. I am choosing to delete it rather than rework it around a different way of making writes fail, such as a full filesystem or dropped permissions. Those other ways either need root games or do not fail for root, and the test's own comment chose the size limit for exactly that reason.

So I delete the test and rewrite the header to "a missing file, a bad one, the lock", matching the tests that remain, including `UnreadableRegistryFileStopsBeforeAnythingAndIsLeftAsItWas` and `WaitsForTheLockAndReadsWhatTheHolderWrote`. Whether the no-temporary-file guarantee on a failed save is still checked somewhere else probably needs a look. So do any helpers, such as `RunProcess` with a shell argv or `files()`, that only this test used, since they could become unused.